If the host's video window throws when the hub asks it to position or hide the video, the exception escapes the hub and the capture device is left half set up. Teardown can even end the process. The hub should swallow such failures, keep delivering frames, and shut down cleanly.

Today `CDirectShowCapture::PlaceVideoWindow` calls `display_->GetClientSize` and then `display_->PlaceVideo` with nothing guarding them. A throwing host window skips `Grabber().SetVideoWindow(display_, true)` and the exception leaves the hub. `TearDownGraph` calls `PlaceVideo(0, 0, 0, 0, false)` to hide the window, also unguarded. Teardown also runs from the destructor, so a throw there would end the process. I could catch at each exported entry point, but that would still skip the grabber hookup and leave the device half configured. So I wrap only the window calls and let `SetVideoWindow` run afterwards. Placement is cosmetic, and frame delivery matters more.

For the test, I want a window derived from `RecordingVideoWindow` whose `PlaceVideo` counts its calls and always throws. Init, Play, Stop and UnInit must all still return 1, and frames must still arrive. I also check the placement count. It should be 3, probably two placements during setup and one hide at teardown. That shows teardown still reaches the window even after earlier throws.